The read benchmark reports only warm, repeated runs for timing, plus a separate peak-memory figure measured in a fresh process. It never says how long a first read takes in a fresh process, which is what the editor actually sees when it opens a file. It does not compare that cold read against libinih either. The repeated runs are also skewed. At larger section counts each run seems to pay for page faults that the smaller sizes avoid by reusing memory, so the growth figures overstate the scaling. I want a cold-read timing, compared with libinih, and repeated-run numbers that are not skewed this way.

Today `main` handles the `--peak-memory PATH` child mode. In that mode `MeasurePeakMemory` opens an `OptionIniFile`, calls `FetchAll` and prints VmRSS before and VmHWM after. The parent's `PrintPeakMemory` starts one child per size in `kSizes` through popen and prints the growth against the file size. Timing comes only from the Google Benchmark runs `BM_ReadAndGet` and `BM_InihReadAndGet`. Those runs repeat in one process, so later iterations reuse memory that earlier ones freed.

That reuse causes two problems. First, nothing measures the case that matters to the user: a first read, where every page is new to the process. Second, the repeated runs are not uniform across sizes. glibc's malloc serves large blocks with mmap and trims the heap top when blocks are freed, and it moves its thresholds dynamically as it goes. The large files probably keep returning memory to the system and faulting it back in on every iteration, while small files stay under the thresholds and reuse their pages. The "10x sections" growth ratio then mixes parsing cost with page-fault cost.

I extend the existing child process instead of adding a second mechanism. It already runs in a fresh process, so it can also time the read. I rename the mode to `--first-read ours|inih PATH SECTIONS`. The child records VmRSS and process CPU time (via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`) before the read. It then reads with our class or with libinih's `ini_parse` into `InihMap` plus `InihFetchAll`, takes VmHWM, and prints before, peak and CPU seconds. The section count has to be passed in because `InihFetchAll` needs it. The sum goes through `benchmark::DoNotOptimize` so the getters are not dropped. When libinih is not built (`BENCH_HAVE_INIH` false), the inih child returns 1 and prints nothing. The parent's fscanf then gets fewer than 3 fields, the try is skipped, and the libinih column is left out because its CPU stays 0.

The parent runs each variant three times and keeps the shortest CPU time to damp noise. Peak growth is taken from the last successful try; memory should be deterministic enough for that. If every try fails, the result stays at zero, and the printout must stay safe. The libinih ratio prints only when inih's time is positive, and the growth-versus-previous-size ratio only when the previous time is positive. The memory ratio line keeps dividing growth by the file size, as before.

For the repeated runs I call `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)` after the first-read section, so the children keep default malloc behaviour. This keeps freed memory in the process across iterations for every size, so the Google Benchmark numbers compare steady-state work. The alternative was to change each benchmark body, for example by pre-reserving memory. mallopt fixes it in one place and leaves the parser alone. It needs `<malloc.h>`, `<climits>` and `<ctime>`. The summary headings change to say "Repeated read" so the two sections are not confused.

To check it, running the binary with `--first-read ours FILE N` should print exactly three fields and exit 0. With an unknown mode and no libinih, it should exit non-zero. In the report, the cold-read ratios against libinih should appear for every size when libinih is present. The repeated-run growth ratios should move closer to linear than before; that is the effect the mallopt calls are meant to have.